The help icon on the "create diary" window does nothing when clicked. The same is true of the help buttons on the start screen, the open-diary window, the diary window and the Excel export dialog. Clicking any of them should open the help text for that area: the overview on the start screen, diary management for the diary windows, and export for the export dialog. Users expect these icons to work.

In TfrmCreaArchivio the constructor builds the imgGuida ClickablePicture and places it at 752,28. It never connects the picture. The comment above it only says it is "Connected by the help", so a click goes nowhere. The open-diary window, the start window and the diary window do have imgGuidaClick or cmdGuidaClick slots, but their bodies are empty. In the export dialog the cmdGuida button is built with only a hover hint and has no click handler.

I am adding a shared entry point, showHelp(parent, topic), in help/Guida.h. Every help button calls it with the topic for its area: Diaries for the create, open and diary windows, Start for the start window, Export for the export dialog. For the create window this means declaring an imgGuidaClick slot in the header, connecting QAbstractButton::clicked to it, and dropping the stale comment. The topic texts live in one place, so the tests go there. They should check each title and paragraph count. They should check that paragraphs are joined by exactly one blank CRLF line with nothing leading or trailing. They should check that the start topic embeds the diary topic as paragraphs 2 to 14, and that paragraph 16 quotes Settings::kInitialPassword.